The small glyphs in the browser (document, open folder, closed folder, drive) are fixed 16×16 pixel pictures. On high-density screens Qt scales them up, so they look blurry and soft next to the rest of the interface. They should look crisp at any device pixel ratio. At 1x they should stay exactly as they are now. At whole ratios such as 2x they should come out as clean, larger versions. At in-between ratios such as 1.25x or 1.5x the lines should stay sharp and not smear. Disabled and selected states must still look right.

Today each glyph is painted once into a transparent 16×16 QPixmap. All of them get a blank pixmap from blankGlyph() and then draw plain one-pixel pens with integer rectangles, polygons and lines. The result is wrapped in a QIcon and cached in a function-local static. Because the icon holds only that one 16-pixel pixmap, a view on a dense screen asks for 24 or 32 device pixels and Qt stretches the bitmap. That stretching is the blur. The drawing itself is simple vector geometry, so the real need is to run it again at whatever size is asked for rather than scale a picture.

Adding more pixmap sizes to the QIcon would be the obvious route from the current structure. It would still miss fractional ratios, and it would mean maintaining several hand-drawn variants. I would rather give QIcon a custom QIconEngine that holds a plain function pointer to the drawing routine. It renders on demand in paint(), pixmap() and scaledPixmap(). In paint() I use the painter device's devicePixelRatioF() so that the rect is rendered in device pixels, and I tag the result with that ratio. The drawing routines become free functions taking a QPainter and a "thin" flag. The folder keeps a shared helper with an open/closed argument, wrapped in capture-less lambdas that convert to the function pointer.

There are three rendering cases. At exactly 16×16 no transform is applied, so the 1x output is the same pixels as before. At whole multiples of 16, I scale by size/16, turn on antialiasing, and translate by half a unit. That way strokes land on the centre of the pixels a 1x pen would fill, and the slanted document corner gets smoothed. At non-whole sizes, antialiasing a 1.25-pixel line would only smear it, so I switch antialiasing off and make the pen cosmetic, keeping it one device pixel wide. All pens go through a helper that sets SquareCap and MiterJoin, so corners stay square when drawn smoothed. Each setPen call in the glyphs has to move to that helper.

The drive's green lamp is drawn with fillRect today, which ignores the pen. Under the half-pixel translate a 2×2 fill would shift out of line with the stroked outline. I will draw it as a 1×1 rectangle stroked and filled in green. At 1x a one-pixel pen around a 1×1 rect covers 2×2 pixels, the same area as before, and at larger sizes it stays aligned with the other strokes.

Since I no longer hand Qt a pixmap, it will not derive the disabled or selected looks for me. For any mode other than Normal I pass the result through QApplication::style()->generatedIconPixmap with the application palette. I also guard against zero-sized requests by expanding the size to at least 1×1. The static QIcon caching in each accessor stays as it is. Callers only see QIcon, so they probably need no change, though any code that reads availableSizes() from these icons deserves a look, since an engine icon reports none.

A test should render each glyph at 16×16 and compare against the old pixels exactly. It should check that a 32×32 request returns a 32-pixel pixmap that is not just a nearest-neighbour copy, with the lamp and outlines in corresponding places. A 20×20 request should produce no partially transparent stroke pixels beyond the antialiasing that was switched off. A Disabled-mode pixmap should differ from the Normal one.